Ctrl-C (or SIGTERM) during a command run, whether from the command line or from Python, cannot stop the run. Every remaining step still goes out, and a pending reply wait runs its full timeout. Interrupting should stop the run promptly: no further packets are sent, the pause is skipped, and the caller can tell the run was cancelled.

Today RunCommands sends every step in order regardless of earlier results. The one exception is the start gate: steps behind it are held back unless the check returned status 0 or startAnyway is set. Nothing lets an outside request stop it. The link layer is gaining a cancel request that the command path checks before each write, and reply reads are waited in slices so a cancel is noticed quickly. RunRecord now needs to say that the run was cancelled, because a caller like RunAndReport has to pick a cancelled exit code from the record. A PacketResult of Cancelled alone does not give it that.

I add a cancelled flag beside gateClosed and started, and I document on RunCommands that nothing more goes out once the action is cancelled, including the pause. That means the loop probably has to check CancelRequested before the pause as well, since the pause writes nothing, and not rely only on SendCommand refusing. I still need to look at whether the verdict and status should be left as they are after a cancel. A test should request a cancel midway and check three things: no later packets or pause happen, cancelled is true, and an uncancelled run leaves the flag false.